When the audit-level count is changed in an account set made by an older program, the first-level audit item ("Auditing1", numbered "04" there) gets deleted along with the higher levels. That first level is granted separately and must survive. Changing levels should only replace the higher-level items.

Today auditItemStatements starts by deleting every Sys_FuncItem whose IndexNo matches "04%". It then inserts one row per level from 2 up to levels, numbered 041, 042 and so on. Newer account sets apparently give the first level a number outside "04%", so nothing of it is lost. Older programs number the first level "04" itself, so the delete wipes out Auditing1 and nothing puts it back. I could tighten the pattern to "04_%", which matches only the longer numbers. Excluding FuncItemNo 'Auditing1' by name says the intent directly: that item is granted by itself, whatever its number. So I add that condition and a comment explaining it.

The test setup also needs adjusting. It currently clears with "04%", which would delete the first level too, so it should clear only "04_%". It also needs a new case that renumbers Auditing1 to '04' and then goes from one level to three. That case checks that "04 Bill Auditing1 一级审核" stays alongside 041 and 042 and that relogin is still required. The existing rows, such as 1 to 10 and the refusals when a table is audited, should keep passing.